The test helper that captures user-facing messages is still a standalone message recorder, while the code is moving to explicit service objects passed into the engine and entry points. Main-window tests should check warnings such as "Цепочка маловата" through the same services object the rest of the suite uses, so that all tests share one way of capturing messages.

Right now these main-window tests read `recorder.messages` from the fixture, presumably a `MessageRecorder` that hooks message display globally. Elsewhere, `ReadChain` now takes a services argument, `runExchange` takes a `ProgramState` and `platform::Services`, and standalone tests build a `TestServices` instead of a recorder. The fixture probably exposes a `services` member now in place of `recorder`. Tests that keep naming the old member would stop compiling, or would read a recorder that no longer receives the messages.

So in the short-text test and in the type-then-erase test I assert on `services.messages` in place of `recorder.messages`. The expected lists stay the same: one "Цепочка маловата" each. The collapse lines also stay as they are: "Свёртка до 4 карт" in the short-text test and "Свёртка до 2 карт" in the type-then-erase test. Keeping the old recorder and adding services alongside it would split message capture across two paths, so I am renaming rather than wrapping. I still need to check that the fixture header really provides `services` and that nothing else in this file still refers to `recorder`.